The saved state must load and record correctly even when the program starts with standard input closed, so that the state folder is opened as descriptor 0. Nothing checks this case today. The date tests also never try a day past the end of a 31-day month, such as 2026-01-32. Both cases need to be covered so that a regression cannot go unnoticed.

The date test passes a list of malformed strings to ParseDate and expects each one to be refused, leaving the day at 5. The list covers a 29th of February in non-leap years, 31 April, month 13 and 0, and day 0, but no day beyond 31. I add "2026-01-32" so that the upper bound is checked in a month whose last day really is 31, not only through month-length rules.

The larger gap is in the StateStore tests. When standard input is closed, the next open returns descriptor 0. Any check that treats a descriptor of zero as a failure, or that closes or skips it by mistake, would break Load or Record without a word. The game test already covers this for the dictionary. The state store needs the same coverage, and the store code probably needs a look for such a check. In the test I first read the played count, then duplicate and close descriptor 0 around one Load and one Record(Won(0)). I restore input before any assertion so gtest's own I/O is unaffected. The test must show that Load leaves no note, that Record succeeds, that the in-memory played count rises by exactly one, and that a fresh StateStore reads that same count back from disk.